`MainWindow::leaveCurrentNote` returns a bool that reports whether an empty new note was discarded. That value is probably no longer useful to callers. The function should simply save the open note, or discard an untouched new note, and return nothing. This keeps its contract simpler.

Right now `leaveCurrentNote` returns false when no note is open. It also returns false when the note isn't the untouched new one, meaning it isn't `m_newNoteId`, has a non-untitled title, or isn't blank HTML. It returns false again when `m_store.deleteNote` fails. It returns true only after a successful delete, the `removeUnusedFiles` call, clearing `m_currentId` and `reloadList`. The header comment promises "True when it was discarded." I expect no caller relies on that result any more. A return value nobody reads invites confusion, especially since a false from a failed delete looks the same as a false from an ordinary save.

I'll change it to void in both the declaration and the definition. Each early exit becomes a plain return, and the trailing true goes away. I'll also drop the sentence about the return value from the header comment. The behaviour stays the same: save first, discard only an untouched new note, and report store errors through `showMessage`. I still need to check every call site to make sure none of them uses the result. If one does, it won't compile and needs a look. Tests should confirm that an untouched new note is still deleted when you leave it and that an edited note is kept.